The dev server's demo seeding file no longer matches the formatting style the rest of the dev server is being moved to. Function braces sit on their own line, `&` binds to the name instead of the type, several statements are packed onto one line, and long initializer lists run past the line limit. The voice-note builder also does its buffer-size and offset math in `int` before handing it to Qt's size type. I want the file in the shared style so the formatter runs clean on it, with the size math done in the proper width. The seeded data must not change.

This file builds the demo dataset. It clears the database and adds two couples, their members and profiles, two sticker packs with generated PNGs, three hundred messages with photos, a voice note and reactions, and read markers. The helpers `uuid`, `png`, `photo`, `sticker` and `voiceNote` and the namespace functions `rebaseStickers` and `seed` are all written in the older style. Opening braces sit on their own line, and reference markers attach to the parameter name (`const QImage &image`). `voiceNote` writes its WAV header as one crowded line of seven `u32`/`u16` calls, and its two small lambdas are single-line bodies. Many `insert(...)` calls and the sticker pack tuple list run well past the line limit.

The other dev server sources are getting the same treatment: attached braces, `&` and `*` next to the type, one `case` body per line, and long lines wrapped. The aim is for the whole tree to pass the formatter without churn. If this file were left alone, it would be the odd one out and would show up as noise the next time anyone ran the formatter. In the other files the pass comes with a naming change (trailing-underscore members, leading-underscore private methods). This file has only free functions in namespaces, so renaming does not apply here.

I will let the formatter's layout decide where initializer lists break rather than hand-tune them. Where a braced row list does not fit, each `{key, value}` pair goes on its own line. A short one moves whole onto the next line after a break. The long Korean AI replies in the `i == 121` branch stay as whole string literals inside a wrapped ternary. Splitting them would change nothing at runtime but would make the text harder to edit. The structured-binding loop over member pairs is rewrapped, not rewritten, to keep the diff honest.

The one non-cosmetic change is in `voiceNote`. Today `samples * 2` is computed as `int` and only then widened to the `QByteArray` size type. The same goes for the `2 * i` offset into `data.data()`. With the 4200 ms note the values are small, so nothing overflows. Still, it is the widening-after-multiply pattern that compilers and analyzers flag, and the fix is cheap: cast one operand to `qsizetype` first so the product is computed at full width. I keep `samples` and the loop index as `int` because the sine math uses them as doubles anyway. Widening them would spread casts across the expression for no gain.

Everything else must stay byte-for-byte the same in effect. That includes the RIFF header order and values (`16, 1, 1, rate, rate*2, 2, 16`), the sticker labels cycling by `labelIndex++ % labels.size()`, the `sort` counter, the reaction condition `i % 15 == 7 && i != 200`, and the read markers using the last message and `stored[kMessages - 5]`. While rewrapping I need to make sure no brace regroups an initializer so that a pair ends up in a different `QJsonObject`.

For testing, the seed should produce the same row counts per table and the same payload shapes. The generated WAV should keep a 36-byte-plus-data RIFF size, a data chunk of exactly twice the sample count, and the same leading samples. The dev server's existing checks on seeded data, such as the other couple staying invisible, should pass unchanged. Running the formatter over the file afterwards should report no further edits.